The test helper that builds a neighbour's network beside the test only lets a test connect to this computer from the neighbour or the stranger. A test that needs a server beyond this computer, listening at the neighbour's address, has no way to get one. We want that so the relay's pacing of connects to a far server can be tested. Each test also has to make a PrivateNetwork first, hand it in, and check two failures before skipping. That should be one object with one ready check and one reason when it can't be made.

Today NeighbourNetwork takes a PrivateNetwork by reference and keeps it as m_hereNetwork. If that network was never entered, the constructor fails with a generic "no private network to stand beside" message. The caller then joins both failure strings into its QSKIP. The only crossing into the far namespace is inside connectFrom. It enters m_far, makes and binds a socket there, comes back to m_here, and calls qFatal only if the return fails. If entering fails, it quietly ends with no socket.

I will have NeighbourNetwork own its PrivateNetwork as a member and take no constructor argument. When that network isn't entered, its own failure() becomes m_failure, so ready() and failure() are all a test has to check. Then I add a public visit(work) that enters m_far, runs work, and returns to m_here. It calls qFatal if either step fails. A test that asked for a server over there and silently got one here would test the wrong thing, so failing loudly to enter is better than connectFrom's quiet path. connectFrom is rewritten to use visit, so the crossing lives in one place.

The member is declared before m_here and m_far, so it is built, and the thread is inside it, before the constructor opens /proc/thread-self/ns/net. That makes m_here the private namespace, as it was when the caller built it first. The existing test for refused addresses changes to the no-argument form. The new pacing test uses visit to create a Server on NeighbourNetwork::Neighbour. It should check that connects to the far server are paced and the extra client waits with a NOTICE, that a throttling ERROR holds the relay off, and that a local server is never paced.